The studio's item list commands (Project properties, Add item, Remove item, Move up, Move down, Item properties) have no handlers, so they stay disabled in the menus, toolbar and list popup. Users cannot edit a project's items from the studio. These commands should work, enable when they apply, and their large toolbar twins should match them.

Today CreateActions gives the item list actions no OnUpdate or OnExecute, so the action-table test expects every one of them disabled. It also asserts each large twin is disabled outright. I am wiring these actions to handlers in a separate item list commands file. Their update rules decide when each one is enabled. In the test's state, Project properties and Add item should now report enabled. Remove, Move up/down and Item properties probably stay disabled, since they depend on a selected row. So I set the expected-enabled column to true for those two rows only.

The twin check needs a sturdier form. Its enabled state follows whatever its model reports, so it should compare the twin's isEnabled with the model's instead of assuming false. That pins down that twins mirror their model's update rule rather than a fixed state. The existing later check, that a twin follows rules and commands its model is given afterwards, stays as it is.